When a user picks a secret picture to share, the file dialog always opens in the home folder, even if they just picked a file somewhere else. Anyone working from a project or pictures folder has to browse back to it every time. The chooser should open where the user last picked a file, and fall back to home when that folder is unknown or no longer exists. The sharing dialogs also need a way to let the user pick an output folder.

Right now FileChooser::chooseSecret passes QDir::homePath() as the starting directory to openFileName every time and keeps no memory of earlier picks. The fix is to persist the folder of the last chosen file in QSettings under one key. A lookup then returns that folder only if it is non-empty and QFileInfo still reports it as a directory, and otherwise returns the caller's fallback. That way a deleted or unmounted folder never strands the dialog. I'm keeping this as static helpers on FileChooser rather than as state on each dialog, so every place that opens a chooser can share the same memory across runs. The remember helper ignores empty names, because a cancelled dialog returns one. It stores absoluteFilePath for a directory and absolutePath, the parent, for a file, so it works for both pickers. The sharing dialogs want an output-folder choice, so I'm adding folderName, which calls QFileDialog::getExistingDirectory. Like the other choosers, it routes through the test hook, using Kind::Folder and taking the first returned entry.

Tests now share persistent settings, so each test's init has to clear QSettings. Otherwise a folder remembered by one test leaks into the next. A test should check that a hooked pick of a file makes the next chooser open in that file's folder, and that a stale stored path falls back to home.